Every frame the receive thread reads is handed to the user-interface thread separately, so each one costs a wake-up there. At a thousand frames a second and more, those wake-ups add up. Frames that arrive together should reach the user-interface thread in a single hand-over. They must still reach listeners in arrival order, and each listener must get that frame's own decoded record. While a frame is being delivered, the controller's last-record accessors must describe that frame, not a later one in the same group. Older callers rely on those accessors.

Today the router makes at least one `RunSync` per frame. `DeliverToViews` bundles wave, views and XY into one call, and `Deliver` does one call per slot for control replies. The decoder's records are written on the receive thread before that hand-over, and the hand-over orders the write before the reads. So one frame means at least one wake-up, and the controller's record is always the current frame's.

I want the router to collect frames instead. It should keep each frame and note which slots it goes to, then flush them all in one `RunSync`. The right moment is when a read comes back empty, before anything is sent or waited on. Flushing on a timer would add latency and still wake the thread needlessly. The plain polling loop keeps handing each frame over as it comes. A full batch flushes early, and so does a lost link.

Batching breaks the decoder's ordering. If records were published on the receive thread, the controller would already hold the last frame's record while the first frame's listeners run. So publishing has to move into the hand-over: `Begin`, then `Publish` with the frame, just before that frame's deliveries. `Publish` therefore takes a `TransFrame` carrying its own record pointers. Listeners are still looked up just before their turn. If a batch has records but no deliveries, it can run without waking anyone. If the loop is no longer running after `Close`, the flush touches nothing shared.

The test harness needs two things. First, `FakeLink` needs a way to push several frames so the receive thread finds them all in one read. Second, `WaitDrained` is now too early. The flush happens after the empty read, so "taken equals pushed and an empty read followed" no longer means the batch was delivered. I'll count empty reads and waits, and wait until the thread has come back to the link at least once more after the read that drained it. The counting deliverer from the one-hand-over-per-frame test becomes a shared struct so both tests can use it.

The new test pushes ten USB data frames carrying the values 1000 to 1009 at once. Its wave listener records its own record's first value and the controller's `GetDataRecord()` value under a mutex. The hand-over count should rise by exactly one. After `Close` and resetting the deliverer, both lists should equal the sent values in order. That pins down the single hand-over, the ordering, and that each frame's record is published just before its own delivery.